The temporary file written beside a save target keeps its own "valid" flag, set once at construction from the create call's return value. That flag can disagree with whether the file is actually open. Validity should follow the file's real state, with one source of truth.

Today CTemporaryBeside calls m_file.Create in its constructor and stores whether it returned 0 in m_valid. Valid() reports that stored bool. The trouble is that CNewFileBeside already knows whether it holds an open descriptor. Keeping a second flag means two things can drift apart: if Create reports success without leaving a descriptor, or reports failure while one is open, Valid() answers wrongly. I'd rather not fix this by adjusting how the return code is read. Having Valid() ask m_file.Descriptor() >= 0 directly removes the duplicate state entirely.

The constructor then just calls Create and ignores its result, and the m_valid member goes away. I still need to check that Descriptor() returns a negative value when Create fails and that Create never leaves a half-open state. I should also check that nothing in OpenFor or the writers depended on m_valid. A test should make creation fail, for example in an unwritable directory, and confirm Valid() is false. It should also confirm Valid() is true after a normal create.